Opening a large work and starting its playback both freeze the window for too long. Opening writes every voice twice: once to set the change baseline and once more for the rescue image. Pressing play builds the first slice inside the key's handler. Starting a new playback while another is still being built can also end up running more than one slice per turn of the event loop. The window should stay responsive in all of these cases.

Today CMWerkladen calls TakeChangeBaseline right after ReplaceOpenWork, and that writes every voice. PrimeRescueImage then runs CheckWorkForRescue(true), which computes the sums and then writes the image again. I want a single pass. PrimeRescueImage and CheckWorkForRescue get a baseline flag. Priming writes the image first, keeping each voice's sums for ComputeWorkSums, then takes the baseline, then computes the sums. The order matters because the baseline is taken from the voices the image writes, so the baseline has to come after the write. When priming cannot run (no autosave ownership, NoUpdate, saving, terminated, a modal open), the baseline still has to be taken by its own pass. Otherwise a freshly opened work would count as changed. If the write fails, no image is published, but the baseline is still set. A test should check that a just-opened work reads as unchanged and gets no offered image, and that no voice is written twice.

For playback, StartPlaybackBuild currently calls Continue directly and then queues a singleShot. If a build is already pending, its timer and the new one both continue the single m_playbackBuild, so two chains run. I'll have every slice go through one scheduler guarded by a due flag, and start the first slice only after the event loop turns. A test should check that a restart during a build still gives one slice per turn.